Reading a sync file with a year of study in it is slow. Every entry line, and every time stamp inside it, gets copied and allocated before it is parsed. Reading a device's file should not cost a fresh string for each line and each field.

Today ParseEntry and ParseTimeText in this header take const QString&. The reader therefore converts each line of the file from UTF-8 on its own before parsing it, and ParseEntry then splits the line into a QStringList, which allocates again. A year of study is about a hundred thousand entries, so these copies add up. I am switching both declarations to QStringView, which means adding the QStringView include. With views, the reader can decode the whole file once and hand out views of its lines. I am leaving ParseHeader on QString, since it runs only once per file.

The other parts follow from that. The file's unescaped, number and timeOf helpers also need to take views. ParseEntry has to split on tabs into a fixed set of views rather than a list. Once it finds more than eight fields it must return nothing, so overlong lines are still refused. Callers that pass a QString still compile, because QString converts to QStringView implicitly. Tests should check that entries read back exactly as they were written and that damaged lines are still refused.